The RTF-to-HTML converter mishandles several kinds of real-world input. The control symbols \~, \_ and \- (non-breaking space, non-breaking hyphen, optional hyphen) do not come out as the characters they stand for. An RTF file that is cut short, with groups never closed, loses everything from the first unclosed brace onward. Files that start with a UTF-8 byte-order mark or blank lines fail to start cleanly. Embedded pictures have no limit on their total size.

Truncated text should be kept, with a way to learn how many groups were left open. The control symbols should become proper characters. Pictures beyond a shared pixel budget should be skipped (bitmaps) or written unchanged (metafiles), with an optional warning.

Today the token store knows four kinds of element: Text, CopiedText, Word and Group. A Word keeps its name at Start, Length characters long, followed by Extra characters of parameter. The reader first makes a quick outline pass that finds the first "{" no "}" closes and stops reading there, so a truncated file silently loses its tail. The walk's table of known words has no entries for \~, \_ or \-, so those symbols probably never become characters.

I want control symbols as their own token kind, not as one-character Words. The word characters include "-" and digits, and TRtfControlWord splits a word's letters into name and parameter with ControlWordNameLength. Fed "-", that split would likely give an empty name and a "-" parameter. A Symbol token just records its character at Start. IsWord also answers true for it, so every caller that looks words up by name, such as Lookup and the stop-word checks, sees "~", "_" and "-" without special cases. IsSymbol lets FillGroup build the element through a dedicated TRtfControlWord::Symbol that sets only the name. I still need to check that Name(i) returns exactly that one character for a Symbol. The walk then maps the symbols to &nbsp;, &#8209; and nothing for the optional hyphen.

For cut-short text I drop the outline's stop position and keep only its element count for reservation. The reader runs to the end. It records open_.size() - 1 as the number of groups the text left open, then closes them all, and Unclosed() exposes that count to the converter, probably for a warning. A backslash as the very last character inside a nested group now just ends reading. At the top level it still throws "Unexpected end of line". The reader also starts past a UTF-8 BOM and any blanks before the first "{".

WritePicture gains a pixelsLeft budget that each bitmap or metafile lowers, plus an optional warning out-parameter. Once the budget is used up, a metafile is written as it stands and a bitmap is skipped with an empty path returned. Every caller has to thread one budget through all pictures and must emit no image tag for an empty path.

Tests should pin down the following. \~ yields &nbsp;, \_ yields &#8209;, and \- yields nothing. A "\-" is not read as a parameter. Truncated input keeps its text and reports the right Unclosed() count. A BOM-prefixed file parses. An oversized bitmap is skipped with a warning while a metafile is still written.